Several test files each define their own copies of the byte-buffer helpers: the Bytes alias, converting a value to bytes and back, repeating a byte, and converting text to bytes. The copies have drifted apart. Tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

In this port test file, inside namespace x9tr::test, I define Bytes as a vector of std::byte, plus BytesOf, which memcpy's a value into a sizeof(T) buffer, and ValueOf, which copies back at most min(bytes.size(), sizeof(T)) bytes into a zero-initialized T. I also define Repeat, which builds count copies of a byte that defaults to zero. Another test file repeats BytesOf and ValueOf word for word and adds TextBytes and TextOf. A third file, in an anonymous namespace, has its own TextBytes that builds the buffer with push_back. These are exact or near duplicates.

I am moving all of them into a single shared test support header under namespace x9tr::test. This file and the one beside it already live in that namespace, so they only need the include. The third file needs using-declarations for Bytes and TextBytes. Repeat has to move into the header as well, because this file still calls it. The header must keep ValueOf's short-buffer behaviour: missing bytes stay zero. It also has to carry its own standard includes, probably cstring, algorithm, string, string_view, vector and cstddef, and a header can't hold unmarked non-template functions, so the helpers must be inline. No behaviour should change, so the existing tests are enough to confirm the move.